The test diagram builder only makes diagrams whose names stay short, so the composed names the transfer produces never get near any target's length limit. That leaves long names untested. The dialogs actually accept names up to the conceptual maximum of 30 characters. They refuse a longer proposal on OK, and the user then cuts it down. The builder should allow names up to that length and cut proposals the way a user would. It should also let a test type its own check name, check condition and foreign-key name over the proposals, so that tests can cover the transfer's own name-length and condition handling.

Today the builder takes every proposal as it comes. A relation's name is parent_child and a ternary's is a_b_c, both joined from the entities' names. The foreign-key name is "FK_" plus the logical name or the proposal, passed through MakeValidName. A ticked check takes CheckNameProposal(name) and the trimmed CheckTextProposal(name). None of these is held to a length. That has been fine only because the random diagrams keep entity names very short. With entity names allowed up to 30 characters, parent_child can run far past what the dialog accepts. A builder that stores such a name describes a model no user could make.

I want a small helper, fitted, that does what the user does after the refusal. It takes the first types().getMaxNameLength() characters and then drops any trailing underscores, since a cut can end on a separator. I read the maximum from the type definitions rather than hard-coding 30, so it follows whatever the target's defs say. The random generator's Fitted uses a literal 30, which fits the conceptual maximum named in the header. I apply fitted to the relation proposal and the ternary proposal before anything else uses them. That means the logical name, the label and the FK name are all derived from the cut value, just as in the dialog. I apply it to the proposed check name, and to the FK name after MakeValidName, because that cleaning can change the name's form before the cut.

The other need is overriding. The check fields and the FK field are free text in the dialogs, so a test has to be able to type over them. I add checkName and checkText to Attr and an fkName parameter at the end of relation(), with empty meaning "as proposed" so existing callers keep their behaviour. A typed check name still goes through MakeValidName, as the proposed one does. A typed condition is stored as given and not trimmed, because the quoted-condition and check-condition kinds in the transfer tests want the text kept exactly as typed. A typed fkName replaces the "FK_" composition entirely and is still cleaned and cut. I deliberately do not cut a typed check name: the user types what the field takes, so the caller is responsible for it. Whether the check-name field in the real dialog enforces its own length still needs a look.

One alternative is to keep the old short-name discipline and add separate hand-written long-name cases. But the point is to let random diagrams reach the transfer's own name-composition limits, the FK_Rel_ and key names built from these parts, and leave those to the transfer to handle per target. So the builder should model the dialog faithfully and not pre-shrink inputs.

There are edge cases in the cut. A name exactly at the maximum is left as it is. A name whose cut falls on a run of underscores loses all of them. Entity names are presumably already at most 30, so only composed proposals get cut. typedName for relations is not fitted. It is upper-cased for the name and kept as typed for the label, as before, so callers must pass names that already fit.

The tests should pin several things down. Relation and ternary names from long entity names come out at the maximum length with no trailing underscore. The FK name is capped after cleaning. Overriding check name, condition and FK name reaches the stored attribute and relation unchanged apart from name cleaning. The new kinds, such as thirty_character_names, should pass the logical check or be refused exactly as their expected refusal says.